The sources do not match the project's formatter configuration. Initializer lists, long assignments, call arguments and comments are wrapped by hand and differ from what the formatter would produce. Bring the code into line with the formatter so automated format checks pass and future edits carry no formatting noise.

In the QTMainFrm constructor, the loop that disables the compound, convert-line-spline and align actions wraps its braced list of actions by hand. The list opens on the `for` line, and the continuation lines are aligned in a way the formatter would not choose. The formatter breaks after the colon, puts the opening brace on its own continuation line, and repacks the actions to the configured column limit. The same drift shows up elsewhere: `new QAction` assignments that break inside the arguments, one-line empty function bodies, and comments running past the limit. So this is one formatting pass across the sources, not a local fix.

I am leaving the semantics alone. The same actions are disabled in the same loop, and none is added or dropped. I take the formatter's output as it is rather than fixing up the wrapping by hand, so that reruns stay stable. Nothing here needs a behavioural test. The check is that the project builds unchanged and that running the formatter again produces no edits.